Code across the console that walks the pair table's real pairs repeats the same index loop starting at row 1, skipping the "All" row by convention. This is error-prone and duplicated. The report's pairs table should iterate pairs directly, with the same output as today.

In the report code, PairsTable builds one HTML row per pair by looping `row` from 1 while it is below `data.table.Size()`, indexing `data.table[row]`. The starting index of 1 is an unwritten rule that row 0 is not a pair. The aggregate comes separately from `data.table.All()` for the tfoot. The same loop appears in MainCommands::AddBothWays, the TableRestorer and HeadlessConsole::AddReversesOfOpenedPairs, so the table should offer a range over its pairs, `Pairs()`, and every caller should use that range.

I am switching this loop to `for (const PairRecord& pair : data.table.Pairs())`. PairRow already takes a PairRecord, so the body stays the same. Pairs() must give the same rows in the same order as the old loop, with All never included. The recorder header is also changing from run_recorder.h to record_source.h, so this file's include follows. A test should confirm that the report body still lists every pair in order, with All only in the footer.